Module, local and mask addresses are passed around as bare 32-bit numbers in one implied byte order, while the wire record from a module's hello holds its own raw number. Nothing stops the two kinds being mixed, compared or printed as if they were the same thing, and every caller has to remember which form it holds. I want an address to carry its own meaning: it should be created from octets or from a wire record, print itself, and be converted to the wire form only where a record is built. Refusal messages, their wording and their order must stay exactly as they are now.

Today the planning code treats SiteModule::ip, the planned wanted.ip, and the local address and mask as std::uint32_t in a "stored form". It copies them straight into DeviceHello::ipAddress, prints them with formatIpAddress, and has inLocalSubnet mask the stored numbers, relying on the fact that AND-and-compare works octet by octet whatever the byte order. That is correct, but only because every value happens to share one form. Nothing in the types says which numbers are wire-record values and which are plain addresses. I am giving these fields an address type with hostOrder(), networkOrder(), text() and the fromOctets/fromNetworkOrder constructors.

In checkSharedAddresses the hello records stay raw numbers, so I fill them with networkOrder() at the point where the record is built. The sharing map keeps its std::uint32_t key in that same network-order number. Re-keying by host order would look tidier, but it would change the order in which the "would all have the address" refusals come out. A comment will pin that choice down, and the address is turned back into text through fromNetworkOrder. In checkSubnets the message only swaps formatIpAddress for text(), so the wording is unchanged. inLocalSubnet takes the new type and masks in host order. That reads the way a subnet is usually reasoned about, and it gives the same verdict as before.

The type change spreads outward. The exporter routes (targetGroup, ownAddresses, the "Sending from" row), corvanectl's search and status paths, and the target-rule tests all need to move to the new type. Wherever a DeviceHello comes back in, its number has to be wrapped with fromNetworkOrder. isValidDeviceAddress and the probing helpers probably also need their signatures checked. Tests should cover subnet membership for a /16, a /25, a /31 and a /32. They should also check that refusal text is unchanged, and that several shared addresses are still listed in network-order-key order.